Building the index's propagation step cannot be interrupted. Other long operations, such as fuzzy matching and ranking, can now be stopped through a cancellation handle, but `Trie::propagate` runs to the end. Its memory use can also grow far beyond the data it produces. When a node's child range lists the same child many times, every copy's payload is held in memory at once before any of it is summed. Propagation should count its work against a caller-supplied cancellation, with existing callers unaffected by default. Its scratch memory should depend on the distinct video positions involved, not on how often children repeat. The results must stay exactly as they are today.

Today `Propagation::combine` turns every entry of every source in `sources_` into a packed 64-bit key: position in the high half, count in the low half. It pushes all of them into `keys_`, sorts once, and then runs adjacent equal positions together into `entries_`. After that it picks the `top_n_` largest sums, with ties broken by lower position. Scratch memory therefore scales with the total number of source entries, not with the number of distinct positions. A child range that names the same child over and over multiplies that child's payload in `keys_` with nothing to show for it. Nothing in the per-node loop or in `combine` ever checks for cancellation, so a large or hostile input simply runs as long and as big as it likes.

I want to keep the sort-and-merge approach but fold in batches. Keys accumulate in `keys_` until they reach the larger of a fixed batch size and the current `entries_` size. At that point I sort them and merge them into `entries_`, which stays in position order. The merge writes into a second vector, `folded_`, and swaps, so both buffers get reused across nodes. Tying the threshold to `entries_.size()` matters. Each fold walks all of `entries_`, so a small fixed batch against a large accumulated set would turn quadratic. A batch at least as large as what is already folded keeps the total work near linear, at the cost of at most about twice the distinct-position storage. I considered a hash map like the `ScoreMap` used in ranking, since it is also keyed by position. But its table is sized up front from the entry count, which is exactly the number I cannot trust here. And the result must come out in a deterministic order anyway, so staying with sorted merging is simpler.

The merge has a few cases to get right. Several pending keys can share a position within one batch, so I check `folded_.back()` before looking at the old entry. A position already present in `entries_` has to pick up the old sum exactly once and advance the old iterator. Old entries before a key, and all those left at the end, copy through unchanged. `fold` does nothing on an empty `keys_`. `entries_` must be cleared at the start of each `combine`, because it now carries state across folds within a node. Sums stay 64-bit through folding, so the ranking compares full sums before any saturation into the stored counts. The tie-break on position is unchanged, which keeps builds reproducible.

For cancellation, the class holds a `Cancel&`, and `Trie::propagate` takes a `Cancel` by value with a default of `{}`. Existing callers keep compiling, and the value outlives the `Propagation` object built inside that call. I step once per node before the child loop, so nodes without children still count. I also step once per child visited, and in `combine` once per source plus its entry count. That way a few enormous payloads are charged in proportion to their size, not as single steps.

The header comment for `propagate` needs to mention that it counts steps on `cancel`. The builder that calls `propagate` probably should pass its own cancellation through, and that still needs a look. The new includes for `Cancel` and for `std::max` in this file also need a check.

Tests should first compare the output against a straightforward sort-everything reference on random tries. That includes nodes whose combined entries exceed the batch size several times over, and positions that repeat across batches. Another test should build a child range repeating one child many times and confirm the result equals summing that payload that many times. Equal sums must still come out lowest position first. Finally, a cancellation that trips after a few steps should stop propagation with whatever the `Cancel` type raises.